Printed invoices lose the bottoms of some Persian letters. Final ح, ج, ع, خ and غ come out with their tails cut off, in the PDF export and in the page images alike. It shows in head-row words such as «شرح», «تاریخ», «جمع تولوکس» and «مبلغ نهایی», and in wrapped item descriptions. Every line that sits in its box should print whole, above and below. A line too long for its cell must still stop at the cell's sides, and a line the box shows only the top of must still stop at the box's foot.

Today `renderPage` clips each text item as a whole. It saves the painter, intersects the clip with the item's mapped `rect`, and draws every line into a rectangle `lineHeight + shift` high. The `shift` moves the line up so that its baseline lands where the layout put it, whatever the printing font's own ascent. The layout measures lines in the screen font, but the printing font reaches further below the baseline. So a final ح or ع on the last line of a box hangs past `rect.bottom()`. The clip cuts it, and so can drawText itself, since it cuts to the rectangle it is given when the glyphs reach beyond it.

Enlarging the box is not the fix I want. Row heights and pagination come from the layout, and growing every text to fit the print font's descent would shift invoices that already fit their pages. Dropping the clip entirely is also wrong. A description wider than its cell would then print over the next cell, and a box of fixed height would spill its half-visible last line onto whatever lies under it.

So the clip becomes per line. Sideways it always stays at the box's edges. Downwards it is open when the line's baseline (`top + ascent`) is inside the box, and it stops at `rect.bottom()` only for a line whose baseline falls below. I make the printing font's ascent a named value so the same number serves both the shift and that test. The line rectangle also reaches to the page's bottom, so that drawText leaves the cutting to the clip. Each line gets its own save and restore around its clip.

The test file needs cases that pin both sides of this. For the tails, I render each non-empty line of every text of a real A4 and A5 invoice alone on a small page. The head row already has the problem words from the templates, and the item descriptions repeat "برنج و گچ و شمع و مرغ و نخ و صمغ" so tails fall at every wrapped line. Each line's box is moved so the line sits near the page top and the other lines are cleared, which makes the page's ink that line's alone. I compare its ink bounds at 600 dpi against the same line drawn straight with `printFont`, with its baseline at the same spot and nothing clipping it. I allow two pixels for the renderers' rounding. I also assert that each baseline is within its box, so the test never blames a line that is meant to be cut.

I check this both through `renderPageImage` and through `writePdf` rasterised by pdftoppm as grey maps. Each route can clip differently, and pdftoppm comes with the setup script. Pages are read back in name order, which is page order thanks to the zero-padded numbers.

The other direction gets its own test. Tahoma 10 lines that are too wide for a 20 mm box, aligned right, centre and left in Persian plus a Latin left-to-right line, must keep their ink inside the box's sides, with a pixel of antialiasing either way. A two-line box that is 2.3 mm short must end its ink at the box's foot, but not more than 0.3 mm above it. That last check proves the half-visible line is cut rather than dropped.